In the save dialog, picking "the screen image" only works by clicking the small option button. Clicking the option's text label does nothing, which is awkward. Labels should select their option. Separately, the test that checks the saved screen image only compares the size and one pixel. It should confirm that the whole drawn window, background included, ends up in the file.

Today the test for the screen image clicks guardar.OpGuardar[1], the option button itself. It then checks only that the saved PNG loads, has the same size as f->Superficie() and that pixel (0,0) is black. That proves little. A file with the right size and a black corner would pass even if the rest of the drawing were missing or wrong. The problem is that the label beside each save option does not react to clicks. So the dialog needs its option labels, probably held as LBOpcion in FormGuardar, to select the matching option when pressed. Those labels likely have to live in the form, and their click handling still needs a look.

I'll drive the test through LBOpcion[1] so that the label path is what gets exercised. I'll compare the saved image with the surface pixel by pixel. Both are converted to Format_RGB32 first, because a PNG reloads in whatever format it was written, and a raw QImage equality would fail on format alone, or on alpha, even when the pixels match.